When a boot option file item has its value written directly after the "=" with no space (for example "Delay =30" or "Vendor =\"VENDOR08\""), the import should read the value whole, not drop its first character. It should leave the array the same as the spaced form does.

The examples of mangling here come from the comment I'm writing: a glued value would read as a delay of 0 instead of 30, or as the vendor "ENDOR08" instead of "VENDOR08". The host group name and web title tests in other files point the same way. So the first character after the "=" is probably being consumed as if it were the separator blank. I still need to look at where the tokenizer splits "=" from its value and make it keep that byte. The fix belongs in the shared reading code, not in a per-item workaround in the boot option importer, because the same "=" handling serves the other file formats.

For the test, I export the array's boot options to get the original text. I take the usual changedItems list and build a glued version by replacing " = " with " =" in each new line. Then I use expectVariantsLeaveTheChanges to assert that importing the glued list leaves the pages exactly as the spaced list does. That covers both numeric and quoted values.